The carver keeps reporting deleted rows that are really stale copies of live rows: an old copy whose bytes were partly overwritten no longer matches the live row's id or its full values, so it is not recognised as a repeat. Tables whose rows carry an identifier that no two rows share should use it to spot such copies. The evaluation harness's code should stay formatted like the rest of the project.

In this harness's main loop, each run prints one row of statistics with a long printf: rows, file size, deleted, recovered, recall, gone, recall of recoverable, live rows taken as deleted, wrong joins, garbage, missing joins, pages and timings. It then folds the pass criteria into met: recall of recoverable at least 98, no live row as deleted, wrong joins and garbage each under 1, complete coverage and more than zero pages. None of that logic needs to change. The real work is in the carver, where markRepeats learns to match a deleted row to a live one by a unique text column, and in the shape strings that mark that column. Stale copies should probably then stop counting as recovered deletions, which this harness measures through the same fields.

The only edit in this file is re-wrapping the printf argument list and the met expression so they fill lines up to the wider limit the formatter now applies. I keep every argument in its order and every comparison, including the >= 98, == 0, < 1 and > 0 bounds, exactly as it is, so output and pass criteria stay identical. A test here is simply that the printed table and the met verdict are unchanged for the same inputs.